Today, with screen comforts turned on, several parts of the game keep their plain behaviour. A left click that brings the balloons back after a right click redraws them over the bare picture, so the portrait of the line before disappears at a choice. A right click reveals the story's last picture instead of the screen the words are about. Words over the command turn or a battle still show a stale command menu that no longer responds. Some command-turn and party-guest behaviour also ignores the setting. These extras should all join the existing comfort set, turn on and off with the same switch, and leave the game untouched when it is off.

At present the install routine adds the auto-skip, text pace and battle notice layers, then the saves layer, then the optional slot-line layer. Nothing touches the scene, battle or command-turn handlers themselves. The scene fixes cannot be done as an overlay layer. They need to see each event before and after the scene handler runs, keep copies of the back buffer and slot 0, and know the mode stack. So the scene, battle and command-turn comforts each get a front handler that wraps the window's own handler, installed through its own function. The party guest behaviour fits the ordinary layer model, so it goes in as a layer.

I put these right after the battle notice layer and before the saves layer, so they join the other screen comforts. Each wrapper has to pass events straight through when the screenComforts setting is off. The scene wrapper clears its kept frames in that case, so a stale frame cannot be restored once comforts come back on.

Tests should drive the command turn through the wrapper with the setting on and off and check that the results really differ. One such case is a ruler too tired to step going home after the words only when comforts are on.